Several test files each carry their own helper for reading a whole file into a string, built from an ifstream and a stringstream. This device-database test has its local ReadText, and the loader test helpers do the same inside ReadBytes. The tests should read files through one shared helper, so the copies stop drifting and the boilerplate goes away.

Right now the DeviceDbBase fixture gets its log text through a file-local ReadText. That function opens the path in binary mode and streams rdbuf() into a stringstream. It is the only reason this file includes <sstream>. The loader test header has the same ifstream/stringstream pattern inside ReadBytes. The loader source is being cleaned up the same way: its private _Rd16/_Rd32 give way to UTIL_Load16/UTIL_Load32, and its fixed-buffer error formatting gives way to UTIL_vOutf. So this is a general removal of duplicate local helpers.

I am adding a shared data-test utility header with dt::ReadFile and pointing Log() at it. I am dropping ReadText and the <sstream> include. I am keeping <fstream>, because WriteFlashList still writes Flash.csv through an ofstream. dt::ReadFile has to match the old behaviour: binary read, whole file, and an empty string when the file is missing. Log() is probably called in tests where nothing was logged, so the missing-file case matters. The existing log-content assertions should keep passing unchanged, and that is the check I care about.